On a line where the device answers every frame twice, two things go wrong after a read. First, the monitor steps that follow can show a leftover copy of a table reply as if it were the device's status. Second, the reported clock drift includes the time the program spent waiting on the reply, so status, sync-clock and apply can report drift that the device doesn't have. Monitor steps should show only real status with the device's true clock. A device too slow to tell apart from its own echoes may instead be refused at connect, cleanly, with "Связь разорвана".

The line tests run the simulator with surplus-traffic options such as `--stray`, `--twice` and `--delay-ms`. The one that worries me is `AnsweredTwiceBySlowDevice`, which uses `--twice 50` with a 360 ms delay. Each frame comes back twice, and the first copy already misses the first wait. The existing tests only check that a write is reported honestly and that the next user hears the device rather than leftovers. Nothing checks what the monitor shows right after a read on the same link. A second copy of the last table reply arriving then could probably be taken as a status reply, and its data shown as the device's type and clock.

The clock has a related problem. `printClocks` and `applyDevice` compute drift as `secondsBetween(computer, device)`. Here `computer` is taken when we look at the reply, not when it arrived. If the link spent time making sure the reply was genuine, for example waiting out a duplicate, that time shows up as negative drift. So I'm giving the engine an `answerAge()` measured from the end of the last answer taken. I'm exposing it through the station as `replyAge()` and through `DeviceSession`. A new `clockDrift` adds that age, rounded to whole seconds, to the calendar difference. I could just read the computer clock earlier, but the reply isn't known to be genuine until the waiting is over, so correcting by age is more honest. In `applyDevice` I capture the age right next to the computer time, so the two stay paired.

Edge cases for `clockDrift`: no answer taken yet gives zero age. A negative age must never count backwards, so I clamp it to zero before rounding. The unit table pins this down. A device 4 s behind with 3.9 s of age gives 0, and with 0.4 s gives -4. A device 5 s ahead with 1.6 s of age gives 7. An age of -800 ms gives 0.

For the doubled slow device, some statuses can't be told from a copy at all. Refusing at connect is then a clean failure, much better than showing wrong data. The tests have to allow that, but only for that row. I'm adding a `mayBeRefused` field to `Row`, defaulting to false, and setting it true only on `AnsweredTwiceBySlowDevice`. I'm also adding a `connected(user)` helper to `LineSurplusTest`. It returns false when connect fails, but only after expecting that the row allows refusal and that the last line is exactly "Связь разорвана". The two existing tests use it in place of their `ASSERT_TRUE` on connect and return early. `readWithNewUser` gets the same treatment: a failed connect is accepted only when `expectReadable` is false, must end with that same line, and yields nothing.

The new test, `MonitorStepsAfterAReadShowOnlyTheDeviceStatus`, starts the device with the tables of `composedDocument(3)`. It connects, or returns cleanly if refused, then reads. For about 1500 ms, while the link stays open, it calls `monitorLink` repeatedly. Every reply shown must carry `kSupportedDeviceType` in `reply[1]`. It must also give a device clock whose offset from the computer time taken before the step is at least -1 s, and whose offset from the time after the step is at most 1 s. The simulator keeps the computer's clock, so anything outside that window means a stale or foreign reply was shown. The test counts the shown steps and expects more than zero, so an empty loop can't pass.

I still need to check that the monitor path actually rejects the duplicates rather than just outlasting them. That lives in the link engine and needs a look against this test on every surplus row, not only the twice-answered ones.